The store-entry tests fill the assignedTo column from a hand-written recipient callback that is installed with ODBCSetStateRecipientLookup. That callback encodes its own rules: state 1 is the Managers group, the finishing states 1024 and 2048 are empty, and everything else is a 44-character address. The server does not work that way, because recipients come from the loaded routes. The tests should build a real "Invoices" route and let the store resolve recipients from it. They should keep checking that the overlong recipient is bounded to the column, and each test should leave no routes behind for the next one.

Today every StoreEntries test starts the store and then calls ODBCSetStateRecipientLookup(Recipient). That Recipient answers only for "Invoices" at version 1. It returns "" for 1024 and 2048 and "\\Managers" whenever the low twelve bits of the state equal 1. Otherwise it returns the long address. The masking with 4095 sits inside the stub itself, which is why the round-trip test says the query flag is "masked by the lookup". The assertions therefore exercise the stub's logic more than the server's. The audit tests, the entry-fragment tests, the entry filter and the store bench move in step from injected lookups to the route list. So the store almost certainly resolves assignedTo from that list now, and the injected lookup no longer drives anything.

I'll give the fixture a helper that clears the route list first. It then adds "Invoices" through orvixtest::AddModelRoute with the group Managers at state 1 and the long address at state 2, and asserts that a route came back. Because it uses ASSERT_NE inside a void helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on with no route. TearDown frees the route list before handing off to StoreTest::TearDown, so no route carries into the next test or the other store suites.

The edge cases to watch are these. The old stub returned the long address for any state whose low twelve bits were not 1, other than the two finishing ones. A real route only knows the states it was given. AssignedToIsBoundedAndEmptyWhenCompleted sets state 2 and expects truncation, so the long recipient has to sit at position 2 specifically. The round-trip test's expectation of "\\Managers" now depends on the route lookup masking the query flag, not the stub, so I'll reword the comment to just say the flag is masked. The finishing states giving an empty text also have to come from the real resolution. The entry-fragment test states that this behaviour still holds with a model route. Whether the unterminated-text test's state lands on a known position probably needs a look, since it fills the entry with 'w' before setting the version.

The tests should still pin down the same things: every field round-trips at full width, the state-1 recipient lands as "\\Managers", and the overlong recipient is cut to the assignedTo column. They should also show that an entry in a finishing state stores an empty assignedTo. Now they pin these down against the route data the server actually uses.